When a file is dragged onto the web view from an X desktop application that saves the file itself (the XDS direct-save protocol, used for things like attachments or archive entries), the drop target refuses the drag because no file list or file group descriptor is offered. Those drags should be accepted. The source should be told where to write the file, inside the usual dated drop folder. The page should then get one drop event with the saved path or an error, the same as for any other dropped file.

Right now `drag_enter` takes a drag only when the data object gives a file list or offers a file group descriptor. Anything else sets `accepting_` to false and replies `DropEffect::None`, so a direct-save source is turned away at enter. The data object interface now has `offers_direct_save`, and the drop target interface has two calls. `direct_save_drop` gets the name the source proposes and returns the path it should write. `direct_save_answer` carries the source's reply. So the first step is to let `drag_enter` accept when `offers_direct_save()` is true.

A direct save happens in two steps with the source working in between, so the target has to hold state across them. I keep the pending `DirectSave` and the logical drop point as members. In `direct_save_drop` I clear `accepting_` and any stale pending save first, and return nothing if the drag was not being accepted. If `direct_save_target` fails, for example on a NUL in the name or a name that reduces to nothing, I send the drop error right away and return nothing. That settles the drop, as the interface comment requires. In `direct_save_answer` I move the pending save out, reset it, and let `finish_direct_save` turn the answer into a result. An answer with nothing pending replies None. I don't reuse the `drop` path, because the page event cannot be sent until the source answers.

The result-to-JSON code from `drop` moves into a shared `send_drop` so both paths build the same event. Tests should check that the target names file paths the same way as for virtual files, with dated folders and sanitised names. They should also check that a NUL is refused before any folder is made, and cover each kind of answer: saved, failed, and data handed over.